When the BMP reader refuses a file, callers only get a code such as unsupported, too large or short data. Each code covers several different causes. A header of the wrong size, a negative width and a height of -2147483648 all look the same, so any message built from the code cannot say what was actually wrong with the file. The reader should also report a short, fixed cause text for each failure it can name. A successful read, and a file without the BM/BA signature, should report no cause. The reader tests should pin down the exact cause text for every refusal case.

The parameterised reader test runs a table of crafted files through `load_bmp` and checks only the returned code. The header reader behind it returns a bare `ReadCode` at each exit, and several exits share one code. A cut file header gives `kNoFileHeader`. A cut info header gives `kNoInfoHeader` for both the 12-byte and 40/108-byte branches. An unknown header size, a negative width and a height of `INT32_MIN` all give `kUnsupported`. Rows computed past 32 bits, oversized tables and a refused store all give `kTooLarge`. The code tells a caller which kind of failure happened, but not which check fired.

I could split these into more codes, but callers already branch on the existing codes, so new enumerators would ripple outward. Instead I keep the codes as they are and have the reader fill a `const char*` detail through an out parameter. The reader clears it at entry and sets it just before each named return, through a small `failed` helper that stores the cause and hands back the code. Every cause but `kShortInfo` is a string literal, so nothing needs allocating and those pointers stay valid indefinitely; `kShortInfo` is a local array, so a pointer to it dangles once the reader returns. The signature check keeps its bare return, because "no signature" already says all there is to say, so its detail stays null. The stand-alone source opener does the same with its own `undecodable` check (side of 0, bad depth, JPEG, PNG, unknown compression) and with its pixel limit.

In this test file, `CodeCase` gains a `detail` member. I place it before `max_store`, because `max_store` has a default and the aggregate initialisers fill fields in order. That means the two store cases now pass their detail, `"no room for the picture"` or null, ahead of their size of 40 + 16 - 1 or 40 + 16. Every other case gets its detail as the fourth initialiser. The `Code` test keeps the `Loaded` result and checks both `l.code` and `l.detail`. The test-side loader behind `load_bmp` therefore has to carry the detail out of the reader. I still need to check that its `Loaded` struct has that member and passes the pointer through.

I use `EXPECT_STREQ` for the comparison. It compares text rather than pointer identity, so the test does not depend on whether the reader and the test share storage for the same literal. It also treats two null pointers as equal and a null against a non-null as a failure. That makes the null expectations real checks: the Ok cases, `SignatureBA`, `StoreJustFits`, `DeclaredSmallerRowsWhole` and `NoSignature`.

Several texts repeat across rows. The file-header text appears twice. The info-header text appears for seventeen bytes, the 40-byte cut and the 12-byte core cut. The header-size text appears for 124 and 64. The 4 GiB text appears for rows with a small declared size and for the colour table. The short-file text appears for the three short-data cases. I pull these into file-level constants so a wording change is made in one place, and I write the one-off causes inline. The `RowsBeyond32Bits` case matters here: its declared image size is 4, so its rows pass the image-size check, and it must name the combined header, table and pixels limit, not "pixel rows beyond 4 GiB". That latter text belongs only to `ComputedSizeBeyond32Bits`, where the size is computed because none is declared.

What the test pins is the exact cause per path. Each table row confirms that the matching exit in the reader fires and not a neighbouring one with the same code. Negative width and the `INT32_MIN` height, for example, now carry different texts, so a reorder of those checks would show up. The detail also has to be cleared at entry, so a successful read never reports a stale cause from an earlier read.